The context-menu tests check that showing the menu leaves no popup menu or menu callback window behind, but the check is unreliable. It runs after the worker thread that showed the menu has finished, and possibly exited. Windows dying with the thread then make the check pass even when the call leaked them. It also searches the whole process, so windows from other threads can affect it. I want each test to assert on exactly what the call left on its own thread at the moment it returned, so a real leak fails the test.

Today `MenuOnWorker` runs `ShowPathContextMenu` on its own thread, destroys its foreground helper window and sets `done_`. The tests then call `NoMenuLeft`, which searches the current process for visible `#32768` windows and for any `ICMCALLBACKWND` window. By that point the worker may already have returned from its lambda, or may have been joined. When a thread ends, the system destroys the windows that thread owned. So anything the call leaked can disappear before we look. The assertion can pass even then, and it proves nothing about the call.

The cause is timing and scope. The only moment that says what the call itself left behind is right after `ShowPathContextMenu` returns, on the same thread, while that thread still owns its windows. So I take the count there, before `::DestroyWindow(front)` and before `done_` is set. I store it in an atomic the test can read. I could keep the process-wide search and try to run it earlier from the test thread. But the test cannot tell when the call has returned without the worker's help, and a process-wide search still mixes in other threads. Counting with `EnumThreadWindows` on `GetCurrentThreadId()` limits it to the call's own thread.

The filter matches the old one. An `ICMCALLBACKWND` counts whether visible or not. A `#32768` counts only when visible, because a hidden menu class window hanging around is probably normal and not a leak. The enumeration callback is a captureless lambda, so it converts to the needed function pointer. It gets an `int*` through the `LPARAM`. Class names come from `e2e::ClassNameOf`. I still need to confirm that helper exists and returns the class name as a `std::wstring`.

The initial value matters. I start `leftBehind_` at -1 so "never measured" can't be read as "nothing left". If the call hangs, or the worker never reaches the count, `LeftBehind()` returns -1 and `EXPECT_EQ(..., 0)` fails, which is what I want. The count happens before `done_` is stored. Both are atomics written in that order on the worker, so once `Result()` reports a value, the count should already be set. The helper window `front` is not one of the counted classes, so counting before destroying it does not inflate the number.

What else changes: the three tests that called `NoMenuLeft` (the Escape case, the missing-path case and the verb case) switch to `EXPECT_EQ(worker.LeftBehind(), 0)`. `NoMenuLeft` then has no callers and goes away. The tests should pin down three things. Cancelling with Escape leaves zero windows. A path that no longer exists shows no menu and leaves zero. Carrying out a verb leaves zero. All are measured on the call's thread at return, not after cleanup by thread exit.